Config::read carries its own platform-specific check to reject a directory path. That check is redundant and ties the reader to POSIX file-status calls. Passing a directory must still fail with -1, without that extra dependency, while regular files read exactly as before.

Today Config::read opens the path with fopen and, once the FileCloser holds the handle, calls IsDirectory. That helper runs fstat on the descriptor and returns true for a directory. This is the only reason the file includes sys/stat.h. After the line loop, the function already returns -1 whenever ferror is set. On a platform where a directory opens for reading, the first fgets fails with EISDIR and sets the error flag. The loop then ends with no lines parsed, and ferror turns that into -1. Where fopen refuses a directory outright, the existing null check already returns -1. So the special case adds nothing.

I would rather drop the helper and the include than keep a second path that must agree with the ferror check. I will fold the directory case into the comment above the final return so the reason is not lost. A test should pin down that read on a directory path returns -1 and that a valid file still returns 0.